When only a cell's outline settings change, such as thickness or colour, the renderer still throws away and rebuilds that cell's mask image along with the outline. Outline-only edits should reuse the existing mask. A glyph change should still redraw both images.

In updateCell the code already works out maskCurrent and outlineCurrent, and it returns early only when both hold. When only the outline is stale, it still resets cell.maskKey, runs ensureImage on cell.mask, calls makeMaskImage, and sets maskKey back to the same key. The mask ends up identical, so that work is wasted on every thickness or colour tweak. The coverage from coverages_ is still needed, because outlines_.make reads it. I keep fetching it every time and only skip the mask steps.

I gate each mask step on !maskCurrent: the maskKey reset, the ensureImage call on cell.mask, makeMaskImage, and setting maskKey to key. That keeps maskKey valid when the mask was never touched. Failure paths need care. If the outline's ensureImage or the coverage lookup fails after the mask was reset, maskKey stays empty, which is correct. A test should change only the outline thickness and check that the mask image is unchanged and not rebuilt while the outline updates. It should also check that a glyph or text change still redraws both images.